When the in-place editor in the grid widget is told to go away from inside one of its own handlers, such as a queued call arriving as it closes, it must not be deleted while that handler is still running. It should go once the handler returns, and nothing should touch it after it is freed.

Closing an in-place editor often starts from the editor's own code: a queued call, a key handler, or the end of a modal run. If InPlaceEditWidget::Dispose frees the object at once, the handler that called it then returns into freed memory. The fix I want is deferred deletion. Dispose marks the editor and leaves the real delete to the event loop, so the grid's pointer is cleared while the widget lives until the call stack unwinds. Whatever Dispose does now still needs checking. Any cleanup that reaches back into the editor has to run before the deferral, not after it.

The test opens an editor by typing 7 at cell (3, 2) and holds it in a QPointer. It then queues Dispose on the editor and delivers only that MetaCall. The editor must still exist at that point. It must be gone only after DeferredDelete events are flushed, which pins down the delete-later behaviour.